Drawing into only part of a canvas is not possible today. The rasterizer always works across the full canvas width, from column zero to the width. It can limit itself to a band of rows, but not to a horizontal range of columns. The goal is to render a node into just the rectangle of pixels its box covers, so that culling and partial redraws do less work. Inside that rectangle the output must be exactly what a full-canvas draw produces, and outside it nothing may change. This must hold for both the coverage grid and the cell-list fallback, for fills, strokes, clip masks and tile blits.

Right now CoverageGrid::begin takes the canvas width plus a top and bottom row. It sizes each row's cells at width + 1, and alphas_ at width. sweep_row clamps span ends against width_. So a row in the grid always holds the whole canvas width starting at column zero. The rows already have a band offset through top_, but the columns have none.

To support a canvas part, I am giving the grid left_ and right_. The stride becomes right - left + 1, and alphas_ is sized to that stride. row_cells also hands left_ and right_ to RowCells, so probably that is where edges get turned into grid columns. The cell writer will then need to subtract left and clamp against the part's bounds, which I still need to check. I keep width_ because other code may still use the full width, and clipping still uses clip_right and clip_bottom. That matters: the clipper must clip at the page edge, not the part edge. If it clipped at the part edge, cover coming from edges to the left of the part would be lost, and the pixels would stop matching a full draw. For this reason I am not simply passing a narrower width. Coverage from the left has to build up into the first column, and I need to confirm that the cell writer folds that coverage into cell 0 instead of dropping it. In sweep_row, x and next are grid columns, so the clamp uses columns = right_ - left_. The put helper then has to add left_ back when it emits runs in canvas coordinates.

Other code has to move with this. sweep_cells trims spans to [left, right) rather than [0, width). fits takes columns() instead of width. paint builds its rendering buffer from the part and offsets x by canvas.left. Masks are indexed with at(x, y). blit_tile clamps columns to the part.

The test draws random open and closed paths with curves, both fill rules, transformed strokes and a clip mask. It runs with and without the cell-list-only path, once on the whole canvas and once on the part (37, 21)–(131, 83). It then requires that every pixel inside the part matches the whole-canvas draw exactly, and that every pixel outside stays zero.